Polylines reach the canvas through two entry points: Polyline, which takes a vector, and PolylineThrough, which takes a span. This duplication is unwanted. The canvas should offer one polyline entry point. Smoothed contour lines must draw exactly as they do now.

Today SmoothPolyline keeps a reusable buffer from Buffers().out. It grows that buffer to 6 * n + 2 only when it is too small, fills it through the raw pointer o, and then hands the first count points to PolylineThrough as a span. Once TMetafileCanvas::Polyline takes over the body of PolylineThrough, no span path is left. So the buffer itself must hold exactly the points to draw. Other callers and other canvas types may still use PolylineThrough and need a look.

My plan is to resize out to 6 * n + 2 on every call, because the previous call shrank it to its own count. After filling, I resize it to count and pass out to Polyline. Shrinking a vector probably keeps its capacity, so reuse still avoids reallocation in most cases. The pointer o is taken after the first resize and is not used after the second, so it stays valid. The count == 1 duplication happens before the trim, so a single point still becomes two. A test should check that open and closed contours produce the same point sequences as before, including that degenerate case.